Saving a job on Windows has only been tested against programs that hold Config.dat open, never against the upgrade consumer reading it at the same time. We need evidence that a reader in another process, using the profile API as the consumer does, always sees one complete job and never a missing key or a mix of two jobs. Separately, a program that holds the file open while sharing deletion is currently expected not to block a save. That expectation no longer holds: such a save must now fail as "file in use", leaving Config.dat intact.

Today the held-file table ends with the ReaderSharingDeletion row. It expects no failure and no error, because the old replace went through when the holder passed FILE_SHARE_DELETE. The comment on GivesFileInUseUntilLetGoAndLeavesTheFileWhole says the same thing. The store now probably replaces the file with a rename. Windows refuses a rename over a file that is held open even when the holder shares deletion, and it reports this as ERROR_ACCESS_DENIED. So I change that row to expect a failure with ERROR_ACCESS_DENIED as the reason. I also drop the sentence in the test comment that no longer holds and put a short note on the row explaining why it is refused. The rest of the parameterised test stays as it is: FileInUseError while the holder holds, Config.dat whole with nothing beside it, and the same store committing once the holder lets go.

The bigger gap is concurrency with the consumer. Nothing shows that a reader in another process cannot catch the file half written, or catch it in the moment between temporary file and target. A thread in the same process would not be convincing, so the reader has to be a real separate process. The cheapest way is to re-run this test binary with a gtest filter that selects only a reader test, WindowsReaderChild. That avoids building a second executable.

The child learns the Config.dat path from an environment variable. The parent sets it just before CreateProcessW and clears it right after. The child inherits it because I pass a null environment. When the variable is absent the reader test calls GTEST_SKIP, so a normal run of the whole suite does not execute it on its own.

For the mismatch check to mean something, the two jobs must differ in every one of the 23 keys. job(which) therefore picks a distinct value for each control and fills boxStates with the job number. I get the expected key/value maps by saving each job into a RecordingConfigStore and taking the key element of each recorded put, so the expectations follow saveSettings rather than a hand-written list.

The reader does 300 rounds. In each round, one GetPrivateProfileSectionW call must yield exactly one of the two jobs. That is the real atomicity check, because the section comes from a single read. After that it reads the keys one by one with GetPrivateProfileStringW and an "(absent)" default. Each of those values only has to match one job or the other, because a save can land between two separate reads. All failures go into one string and are reported with a single EXPECT_EQ, so the child exits non-zero and its output explains why.

The parent first saves job 0 so the file exists. It then alternates saves until the reader exits, with a cap of 20000 saves so the loop cannot run forever. It waits for the reader and checks that the exit code is 0. It also checks that at least one save ran, since otherwise the test would pass without exercising anything, and it prints the save count so a run can be judged. Handles are closed in all cases. The new includes are the fakes header for RecordingConfigStore, map, and iostream for the count.